Widgets that talk to the platform need an asynchronous request path. They should be able to send a request, have the reply delivered later to a receiving object, and keep a handle for that request. Without this, async platform calls such as snapshot configuration have no entry point.

Today the client manager only stores and reports its last error string. It has no way to send a request whose answer arrives later. The asynchronous machinery, meaning reply delay, timeouts and outstanding handles, probably lives in AsyncPlatformService. Tests drive it through HostTesting, where they can set a fault, set a reply delay and query the outstanding count. So I add a thin sendAsyncMessage(request, receiver, p_nServer, p_nTimeoutSec) on CuVORNClientManager. It forwards to AsyncPlatformService::instance()->send with the receiver and timeout, and returns its int, which is presumably the request handle.

I keep the server index in the signature so call sites match the platform API, but I mark it Q_UNUSED because the service does not route by server. Putting the timing logic in the manager instead would duplicate the service. Tests should check that a sent request is counted as outstanding and that its reply reaches the receiver. They should also check each configured fault: an error code, no response, a late reply and an unknown handle.